The chart hookup test lets the window's signal handlers write into local counters and an outcome list that are destroyed before the window is. Anything the window emits while it closes then touches dead stack variables. The test's own bookkeeping should stay valid for as long as the window can signal.

The test connects ChartPane::refreshed and MainWindow::sequenceFinished to lambdas that capture refreshes, unsound, midRun and outcomes by reference, with &window as the context object. Those connections stay live until the window itself is destroyed. But refreshes and the other counters are declared after the window, and outcomes only after openRunFile. Locals are destroyed in reverse order, so these variables die first. If the pane refreshes or a sequence finishes while the window tears down, the lambda writes into freed stack memory. This matters more now that chart drawing is being changed so it no longer pumps the event loop mid-refresh: pending work may run later, including at shutdown.

I could disconnect by hand at the end of the test or give the lambdas a shorter-lived context object. Declaring all the captured state before ModalAnswerer and MainWindow is simpler, and it holds on every exit path, including an early return from a failed QVERIFY. A short comment should explain the order so nobody moves the declarations back next to their use. The test keeps its assertions. Its job is to run clean through teardown, which a sanitizer build would probably confirm.